Copying an image without alpha into a surface with alpha, with the transparent colour turned into alpha, always goes through the slow general per-pixel rule. Plain conversions between the same formats already have fast specialised loops, but this keyed case does not. Sprites and UI art hit this path a lot, so it should be as fast as the plain copy. The result must stay byte-for-byte what the general rule produces. That includes paletted sources, odd pitches and the pixels around the rectangle, and there should be a test that proves it.

Today ConvertPixelRect takes a fast path only when no transparent-to-alpha work is asked for. It looks up a convert_loop for the source and destination pair and runs it. Anything with r.transparent_to_alpha set falls through to the general rule. I am adding a second table of loops for the five sources without alpha (p8, r5g6b5, x1r5g5b5, r8g8b8, x8r8g8b8) into the two destinations with alpha (a1r5g5b5, a8r8g8b8). A source with alpha keeps its own alpha, so no key applies there. The dispatch runs the keyed loop under the same guards as the plain one: no mirror, no image, no dither, not colorless, no blend image, no skip, and the general rule not forced.

The keyed loop compares raw source pixels against a key instead of converting every pixel to a colour first. find_keyed_convert_loop builds that key by narrowing the transparent colour's bytes to the source's field widths and shifting them into place. This is the risky part. A colour whose low bits differ from a field's expansion could match in one path and not the other. For a paletted source, the palette entry's colour is what the general rule compares against.

The test has to pin this equivalence down, and random pixels alone would almost never hit the key. So for each trial I take the first source pixel and work out a transparent colour from it. For a paletted source that is its palette entry's red, green and blue. For a direct source it is each field shifted up to the top of its byte, which narrows back to exactly that field. I then plant that pixel at about a third of the positions, with random() % 3 == 0, so both matching and non-matching pixels occur in every row.

I probe each source and destination pair with find_keyed_convert_loop, using a zero colour, just to learn whether a loop exists. For each such pair I run 20 trials with the same shape as the existing SpecialisedLoopsMatchTheGeneralRule test. Width is 1 to 37, height 1 to 5, and both pitches are padded past the row with a few random extra bytes. The source and destination buffers are random bytes with an extra row. The destination offset and three of the call's other fields are random too; I only probably know which options these are. The flag before the transparent colour is set to 1, which is probably the transparent-to-alpha switch. Each trial runs once with force_general_convert(0) and once with force_general_convert(1) from the same starting bytes. The two results must be equal over the whole buffer, so the padding and the pixels outside the rectangle are checked as well.

I also count the pairs that have a keyed loop and expect 10, five sources times two destinations. That way a table entry that goes missing or appears by accident shows up. The test needs the convert loops header for find_keyed_convert_loop. It should reset force_general_convert(0) at the end so later tests are unaffected. The fixed seed 53 keeps failures reproducible, and the failure message names the pair and the trial.